When the printer settings or print preview open the printer dialog, the proposed PDF file name is always passed to it. If that file's folder does not exist, the dialog refuses the file. In that case the printer's own suggestion should stay in place, so the user can still print to a file.

Today PreviewCommand and PrinterSettingsCommand both assign ProposedPrintFileName() directly to platform::Printer().ProposedFileName. The proposed name is derived from the project. Its folder may be missing, for example for a project whose directory was moved, or probably for a project that has no file name yet. The printer dialog does not accept a file in a folder that does not exist. So we end up replacing a usable printer proposal with one the dialog rejects.

I want a single private const helper that both commands call, so the rule lives in one place. It computes the proposed name, checks QFileInfo(...).dir().exists(), and only then overwrites ProposedFileName. Otherwise it leaves the printer's current value untouched. I prefer this to clearing the field or creating the folder, because creating folders as a side effect of opening a dialog would be surprising. The header needs the declaration next to ProposedPrintFileName. A test should check both cases: with an existing folder the printer gets our name, and with a missing folder its previous ProposedFileName remains unchanged.